The eigenvalue search counts a freedom's mass as one direction for each massed freedom. A node whose couplings leave a direction with no mass breaks that count. An example is a joint of bars in a plane turned in space: each of its freedoms has mass, but there is none across the plane. The solver then treats the block as full, or asks for more modes than M's rank, and carries vectors that are only round-off in the mass norm. These change at every solution and spoil the result. The number of modes found, and the switch to a direct solution, should follow the directions the masses really have.

Today lowestmodes gathers the equations with positive lumped mass into `massed` and takes their count as `nm`. That count caps the modes asked for (`q`), sizes the block and decides when `p == nm`, the point where directmodes solves the small flexibility problem directly. In massfactor, a coupled node's block V D V^T gives a column for every eigenvalue and only clamps negative ones to zero. So a direction whose eigenvalue is round-off still yields a column. It is nearly zero, but it counts, and the count is no longer M's rank. A block that large holds vectors with no real mass norm, and they come out different at every solution.

I want massfactor to drop the columns whose eigenvalue is not above a relative threshold of the node's largest. This constant lives in the header as kMassRank, at 1e-10, so the header can document it. Its column count then equals M's rank. lowestmodes builds the factor once, takes `nm` from its column count, and passes the factor to directmodes instead of rebuilding it from `massed`. A relative threshold fits better than an absolute one because masses scale with units. A node whose block is all zero has a maximum of zero, and the strict comparison then skips every column. The header comments for solvesdirectly, lowestmodes and EigenResult::wanted should speak of directions with mass rather than massed freedoms. The module's opening comment should explain the rank and why a larger block is harmful. The comment at `p == nm` still speaks of massed freedoms and probably needs the same wording.

A test should take a planar bar joint rotated in space. It should check that the count of modes asked for and found equals M's rank, that the direct path is taken when the block reaches that rank, and that the eigenvalues repeat from run to run.